The file search (ListFiles) leans on QDir's name filters. QDir compiles a regular expression for each mask, and that costs the program about half a megabyte at start. The search should give the same answers without that cost: '*' for any run of characters, '?' for one character, letter case ignored. A test should hold it to exactly that, for the masks the program really uses.

At present ListFiles hands the file part of the mask to Folder.entryList as a name filter. QDir turns that filter into a regular expression, and that is where the start-up memory goes. I plan to list the folder with no filter, keeping the same flags: AllEntries, Hidden, System, NoDotAndDotDot and Unsorted. Then I drop every name that a small matcher of my own rejects. The matcher walks the name and the mask together and folds case on each character. When it meets a '*' it remembers where that star sits and where in the name it started, so a failed match can backtrack to one character past the last star's start. Any trailing stars are allowed to match nothing. This avoids a regex engine and keeps the behaviour that callers relied on from QDir.

The test needs to pin the things QDir did that callers may depend on. Case-insensitivity is one, so "Cesky.LNG.XML" must match "*.lng.xml". A mask is anchored at both ends, so "x.lng.xml.bak" is not caught by "*.lng.xml" and "?.lng.xml" matches only the one-letter name. The test should also cover a prefix mask, several stars, an exact name, "*" catching everything, and a mask that finds nothing. It should check both the returned count and the sorted list. The folder-missing path returning -1 stays as it is.